The soak tool reads and drains bus log lines through a single process-wide pending list. Now the log belongs to each device link's channel, so the global list is going away. The soak tool must read the lines of the link it actually drives. That covers draining between cycles, taking lines before a traced operation, printing the tail of the log on a failure, and counting pending lines and characters in the periodic report. Otherwise its figures and traces cover the wrong buffer, or it does not build at all.

Today the soak harness calls the free function TakeLogLines() in three places. It does so after a cycle when FDrainLog is set, before a traced operation when FTrace is set, and in Trace, where it prints the last TracedLogLines lines on a SoakFailureOutcome. PendingLogLines() takes LogLock by hand and walks the global LogLines to count lines and characters without draining them. Those globals, together with AppendLogLine and TakeLogLines, are being replaced by a per-channel TBusLog with Append, Take and Pending. TBusDeviceLink owns the channel and exposes TakeLogLines() and Channel(). So the harness has to reach the log through FStation.Link.

The draining calls map directly onto FStation.Link.TakeLogLines(). For the report I could lock and copy by hand, but the lock is now a private member of TBusLog. Pending() exists for exactly this purpose: it returns a copy under the lock and leaves the lines pending. So PendingLogLines takes the link as a parameter, counts over that snapshot, and report output keeps its meaning. The copy can hold up to MaxPendingLogLines lines, about 2 MB per the header comment. That is acceptable for a report printed now and then, and it keeps the count consistent with itself even while the bus thread appends.

PendingLogLines reaches the log as link.Channel()->Log(). I need to confirm that Channel() is callable on a const TBusDeviceLink and that Log() has a const overload, because Pending() is const. I also need to check that nothing else in this file still uses LogLines or LogLock. For a check, a soak run with draining off should report a line count that grows and is capped at MaxPendingLogLines. A forced failure should print the same log tail as before.